The native integer sort is slower than it should be on large inputs, and the cost is memory management, not sorting. The radix and counting kernels each take several separate large buffers for records, keys, output and counts, and free them again on every call, so repeated sorts keep mapping fresh pages. The failure handling is also tangled, with fallbacks that rebuild data and can still fail. I want each sort to get its scratch with as few large allocations as possible, to keep the current ordering, stability and strategy names, and to be simpler about what can fail.

Today `ordenar_por_radix` receives the records by value and allocates a destination of n records. `ordenar_por_contagem` allocates a 32-bit key array, frees the records, then allocates an output array and a zeroed count array of amplitude+1 entries. If those fail, it allocates the records again, refills them from the items and the narrowed keys, and hands them to radix, which allocates once more. That makes up to five large allocations per call, each freed at the end, and three points where MemoryError can come out after the scan has already succeeded.

The cause of the slowness is allocator behaviour. glibc keeps a freed block for the next call only up to twice the largest block it has mapped and returned, and it gives back two equal blocks. Several same-sized buffers per sort therefore keep going back to the kernel, and mapping fresh pages costs more than sorting what they hold. So I want one block per sort that the kernel grows in place when it needs more room. The caller in `ordenar_inteiros` will allocate 2n records from the start. The records sit in the first half and the second half is radix's other side. Radix then needs no allocation at all: `radix_entradas(bloco, bloco + n, ...)`, write back, done. Its signature takes a plain `Entrada*` because it owns nothing.

Counting needs keys, output and counts. I'll compute that from `bytes_contagem(n, amplitude)`, which is 12n plus 8(amplitude+1), round it up to whole records, and take the larger of that and 2n. The block is reallocated only when the result exceeds 2n. If `realocar` fails, I fall back to radix on the block as it stands, which still holds 2n records. That relies on `realocar` leaving the buffer and its contents intact on failure, and I need to confirm that. The alternative the old code suggests, allocating separate smaller buffers on demand, is exactly what causes the churn, so I'm not keeping it.

The layout comes from `area_contagem`. The 32-bit keys go in the last 4n bytes, the counts at the start, and the output right after the counts. The order of operations matters here. First I narrow the keys out of the records at the start into the tail. That is only sound because the block has at least 4n bytes beyond the records. It does: with 2n records the tail key area lies wholly in the second half. Then I memset the counts, which overwrites records. That is fine because the item array still holds the objects in record order. The output spans bytes 8(amplitude+1) up to 8(amplitude+1)+8n, which ends before the keys because the block is at least bytes_contagem. Since the block size is a multiple of the record size, the keys' offset stays 4-byte aligned. At the end a single memcpy moves the output into `itens`.

Because the parameter is now a reference to `BufferNativo`, the block may move when it grows, so I must take `bloco.get()` after the reallocation. The keyed path in the other source is being reworked the same way, using a `uint64_t` block with an `inicio` offset, and the header declarations follow. Radix can no longer return nullptr, so the caller's null check for `*nome` probably only matters for other paths and needs a look. The file's opening comment should also say that nothing except the initial block can fail.

Tests should pin down several things. Counting results must match `sorted` and stay stable for amplitudes that force the block to grow and for ones that fit within 2n, in both directions. Radix results must be unchanged, including the one-pass name. n at the counting thresholds needs coverage, and so does an amplitude near the 3999999 maximum.